On X11 desktops without a compositing manager, the frameless dialogs look broken. Their soft shadow ring needs a translucent window. Without compositing, the area that should be see-through paints black, so each dialog sits inside a thick dark band. On composited desktops, and on platforms where translucency works, the dialogs should keep the shadow they have today. Where translucency is not available, they should draw an opaque white frame with a single thin border line along the edge. That keeps the dialogs tidy on lightweight or non-composited X sessions.

Right now `ZoShadowFrame::paintFrame(widget)` always paints the rounded body plus a multi-ring translucent shadow. The dialogs call it from their own `paintEvent` and set `WA_TranslucentBackground`. That only looks right when the window system blends alpha. On xcb with no compositor running, the transparent ring pixels come out black. I want the frame to pick its look at paint time. I'll add a static check, `translucentWindowsAvailable()`. When the X11 extras are built in and the platform is "xcb", it asks `QX11Info::isCompositingManagerRunning()`. Every other case returns true. The existing `paintFrame(widget)` then forwards to a new overload that takes a `Style`, either Shadow or Plain. That keeps callers unchanged and lets tests force a style.

The Plain style fills the whole widget white. It then draws one-pixel border rows on all four edges in (150, 173, 196), roughly the colour the innermost ring shows over white. Every pixel must end up opaque, because any alpha shows black there. Widgets narrower or shorter than 2 pixels just get the white fill, so the edge rectangles never overlap oddly. I'm also cleaning up the dialogs. The per-dialog `paintEvent` overrides and the copied hover `eventFilter`s go away in favour of `ZoHoverCaption::install`. SingleConverting no longer sets its own frameless flags and translucency attribute. I should check that the common dialog base now handles painting and those attributes, so nothing loses its frame.

Tests need to pin both branches. For Plain, I render a 300×200 widget into a transparent image. Every pixel should have alpha 255. Corners and mid-edges should match the border colour exactly, and points one pixel inside and further in should be pure white, which proves there is no ring. For the automatic choice, the offscreen platform behaves like a composited desktop. So a `ZoStyleDialog` rendered there should still show a translucent pixel at its left edge. That confirms the shadow path stays the default where translucency works.